Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should read as the formatter would leave it. Then reviews stay free of formatting noise and later diffs stay small.

In this file, openInRunningXcode returns a single long expression that checks bundleURL and calls openWith. The signature of openInXcode also runs past the limit. Neither one does anything wrong; they just exceed the column width. The same problem shows up in the Linux workspace services code. That includes lambdas in tellFailedEnd and reportWhenFailedLater, the openFile and selectFile overrides, and a QCoreApplication include placed among the QDBus headers. It also shows up in several tests with long expected strings and log sinks. I'll rewrap everything the way the formatter does: break after && and after a parameter, aligned under the opening parenthesis. I'll also sort the includes.

I'm not changing any logic. The short-circuit on bundleURL stays, and so does the std::move of failedLater. Any line I rewrap should behave exactly as it did before. Split string literals need care. Adjacent literals must join into the same text, so the expected messages in the tests stay identical. No new test is needed; the existing ones should pass unchanged.